If a QTC file's write was cut off between the carriage return and the line feed after a group's closing "#", the next appended group does not come out cleanly. A stray empty line can start it. Appending should produce exactly the file a clean write would, and the earlier group must still load.

EndOfLastGroup strips a trailing '\r' before comparing a line to "#". When that "#" line has no line feed, it sets the kept offset to bytes.size() and raises needEol. So for a file ending in "#\r", the '\r' stays in the kept bytes and the appended line end goes after it. That leaves a lone carriage return, which can read as an empty line in front of the next group. The existing test only cuts both line-end bytes, so it never hit this case. The fix is to end the kept part just behind the '#' itself, at start + 1, whenever there is no line feed. The writer then puts a full line end after it. I prefer this to special-casing the '\r' at the append site, because EndOfLastGroup already decides what survives. When the line feed is present, the offset still goes past it as before.

The new test cuts only the final byte of the whole file and expects appending the next group to give exactly whole + next. It also loads the file back and checks that GetQTCForCall for OH2BH reports 1. That proves the earlier group still parses and no empty line splits the groups. I should update the function's comment to say the offset sits behind the "#" when needEol is set.